Some files in the project do not match the formatting rules the others follow. The include block is out of alphabetical order, and a wrapped parameter list is indented one column too far. Bring these files into line so a formatter run leaves them unchanged and later diffs stay free of whitespace noise.

In this source file, the includes after the file's own header put "imagelib/image_bitmap.h" before "imagelib/color/linear_light.h". Sorted by path, "color/" comes before "image_bitmap", so the order is wrong. The continuation line of the ReduceToColors signature is also indented one space further than the first parameter. Neither problem affects behaviour. They only mean a formatter would rewrite these lines and mix whitespace changes into unrelated edits. I will swap the two includes and pull the parameter line back so it lines up under the first parameter.

The companion test file and another file carry the same include ordering, and they have long lines and misaligned array rows. They get the same treatment in the same pass. Other files may need a look too. Nothing here changes logic, so no new test is needed. The existing tests simply have to keep building and passing, and a formatter check should report no differences in these files.